Owning wrappers for Win32 handles live in two competing headers, UniqueHandle.h and Win32Handles.h. Some callers define their own find-handle wrapper, and the names vary. I want one shared header with consistent, shorter owner names, so file and find handles read the same everywhere.

Today this reinstall test includes UniqueHandle.h and holds the uninstaller open with a UniqueFileHandle. That way the second silent install cannot replace it and should end with code 4. Other files pull the same wrapper names from a second header, Win32Handles.h. A tree-listing helper even declares a local FindHandleTraits with its own UniqueFindHandle alias. So the same idea is spelled three ways, and a file that needs both headers risks clashing definitions.

I'll point every includer, including the headers whose own uses I still need to check, at one combined header. I'll rename the owners to UniqueFile and UniqueFind, and delete the local traits. I'm not keeping the old names as aliases, because that would leave two spellings alive. Here the change is just the include and the type name. The handle's lifetime and the expected exit code 4 stay the same, so this test already pins down that the held handle still blocks the replacement.